The replay timeline only works for the 2000–2001 race. It assumes a fixed field of 24 entrants and takes names from a global table. It also counts race days from 10 November 2000, and that date is hard-coded. So the replay cannot show a race with a different number of entrants or a different start date, and the clock text ("… · jour 33") would give the wrong day number. The timeline, the position table and the clock should all take their field size, entrant names and first day from the race being replayed.

Today the timeline class sizes its per-entrant storage as fixed arrays of NB_CONCURRENTS + 1: the fixes, the retirement instants and each day's row pointers. Its constructor loops 1..NB_CONCURRENTS. The position table marks seen entrants in a fixed bool array and reads names from the global noms_conc. jour_de_course_de and texte_horloge count days from PREMIER_JOUR_COURSE. Fix times are computed without any notion of the race's first day. The archive now carries a pointer to its race and gives nb_concurrents(), so the data needed to size these structures from the race is available.

I'll make the per-entrant containers vectors. The constructor will size them from a.nb_concurrents() + 1, keeping slot 0 unused so the 1..n indexing stays as it is. The fixes vector defaults to one empty slot so that nb() returns 0 on an instance that was never filled, rather than -1. I'll expose course() and nb() so free functions such as lignes_positions can loop to c.nb() and use course().nom_conc(i). Keeping std::array with a larger maximum would be simpler, but it would still cap the field and still report 24 entrants. jour_de_course_de goes away. texte_horloge will take the Course so it can count days from that race's first day, and heure_du_releve will get premier_jour too. course() dereferences a_->course, so an archive that was never tied to a race must not reach it.

Every caller of texte_horloge and of the old day function needs updating, probably in the film view. The same goes for the selection's dernier(n) and the reader's new signatures. The test fixture has to set a.course and size tete_traj before it pushes records. Tests should pin down that the position table lists exactly nb() rows with the race's names, and that the clock text gives day 1 on the race's first date.